Failed rating attempts are recorded in the journal without any reason, so the history cannot say why an attempt failed, for example a connection timeout, an HTTP error or a lapsed login. Each attempt should keep its cause and show it when read back. The journal already exists on users' machines. A journal written by the current program has to keep working after the upgrade: its old rows stay and read back with an empty cause, and new attempts keep their cause across restarts. The journal should still report itself intact afterwards.

Today the ratings table has nine columns, from id through text, and the insert statement binds eight values. Nothing in the file records which schema version it was written with, and the schema is applied with CREATE … IF NOT EXISTS. That means an existing file keeps its old table shape. Adding a column only to the CREATE statement would never reach the journals users already have, and the nine-column insert and ten-column select would then fail against them. Failures also need to carry their cause, and the other code now works that cause out: connection failure words, "HTTP 500", the lapsed-session text, or whatever was missing from the answer.

I will version the schema with PRAGMA user_version. An ordered table of upgrade statements holds one entry per version, the first being ALTER TABLE ratings ADD COLUMN cause TEXT NOT NULL DEFAULT ''. After the schema runs in open(), upgrade() reads the version and returns early when it is already current. Otherwise it takes BEGIN IMMEDIATE and reads the version again, because another copy of the program, such as the command-line export, may be upgrading the same file at that moment. It then applies each missing step and bumps user_version after each one, commits, and rolls back on any error. With the DEFAULT '' the old rows get an empty cause without needing a rewrite. I prefer this to probing the columns with table_info, because it grows step by step for later additions. The insert then binds the cause as its ninth value, and the column list used for reading includes it.

The test should build a file by hand with the old nine-column table and one noAnswer row, then open it and record a timed-out attempt with a cause. After reopening, both rows should come back: the new one with its cause, and the old one with its order id and text unchanged and an empty cause. intact() should still hold.